The descreen command cannot be spread over several processes or resumed the way apply can. Apply accepts --files-from, --shard K/N, --skip-existing and --report, but descreen takes only images on the command line and always redoes every file. Descreen should accept the same options and behave the same way. When --save-filters is on, a file should count as finished only if its saved filter exists as well. Separately, descreen appears to write its filter files only when progress lines are printed, so a quiet run can finish without them. Filters should be saved whether or not anything is printed.

Today RunApply does all of the batch setup inline. It parses --shard through ParseShard and reads --files-from through ReadFileList, both in its own anonymous namespace. It also checks --jobs and the output folder, opens a TCliReport, plans every file over the whole list, and keeps only its own shard, skipping any file whose output already exists. RunDescreen has its own smaller copy of the --output, --jobs and folder checks and none of the rest. So the gap is not a missing algorithm. The logic sits in the wrong place, and only apply can reach it.

I could copy apply's block into descreen, but the two would drift apart. Descreen also needs two hooks that apply does not. One marks sources that share a filter file name. The other treats a file as complete only when both its target and its filter exist. So I'm moving the shared part into the CLI support file as a class, TBatchCommand, and giving it two optional callbacks: checkAll and complete. It also offers ValueOptions and Flags helpers, which merge the shared option names into each command's own set so neither command lists them by hand. ParseShard and ReadFileList move with it, along with the thread_team, fstream and iostream includes they need.

Order inside the constructor matters. checkAll must run on the full planned list before sharding, so that every shard agrees on which of two clashing sources fails. The skip test runs only for files whose Error is empty. Files that already failed still reach the runner and are reported as failures instead of being silently skipped. The shard loop starts at K and steps by N. A list of "-" reads stdin, CRs at line ends are stripped, and empty lines are dropped. If there are no positional sources and no list, the command stops with a usage error. Apply still checks separately that the filter path is there.

The report is a member of the class and is built empty. It is opened only after the arguments and the output folder have been validated, so a usage error does not create or touch the report file. That is why TCliReport needs an Open method split out of its constructor. Skipped files write a "skipped" line to the report, and Finish prints the failure count or the skipped count, the latter only when not quiet. TDescreenLines must take the report pointer and pass it to TCliBatchLines.

The quiet issue comes from TCliBatchLines::FileDone, which calls Note only inside the !Quiet() branch. Descreen's Note override is where the filter gets saved, so a quiet run probably never writes filters. I'll compute the note unconditionally and print it only when not quiet.

Tests should cover several cases. A descreen run with --shard 0/2 and 1/2 should process disjoint halves that together cover the list. --skip-existing with --save-filters should redo a file whose image exists but whose filter is missing. Two sources that map to one filter name should fail identically in every shard. --files-from - should read names from stdin. Bad shard strings such as 2/2 or 1 should be rejected with the K/N message. A quiet descreen run with --save-filters should still write its filters. Apply should keep its existing behaviour.